The SQLite and Postgres workspaces each keep their own copy of the same open-database registry, and the same loop that ends a workspace transaction on every open database. Each of them finishes every database even when one fails, then raises the first failure. The two copies can drift apart. Both engines should share one implementation of tracking the open databases and finishing their transactions, with behaviour unchanged, so that a fix in one place covers both engines.

Today each engine declares an abstract WorkspaceTransactions with virtual databaseOpened and databaseClosed callbacks. In each workspace file, an anonymous-namespace OpenDatabases implements it over a vector of raw database pointers, which rejects duplicates on open and erases on close. SqliteWorkspace::finish and ServerWorkspace::finish copy all() into a local vector and call the member-function-pointer step on each database. They catch EngineError, keep the first one, and rethrow it after the loop. The only difference between the two copies is the database type, which makes this a template on that type. I'll put a shared OpenDatabases<Db> in a new header, with the bookkeeping and a finishAll(step) that holds the loop, and make each engine's WorkspaceTransactions an alias of it.

I'm dropping the virtual interface because OpenDatabases was its only implementation. Databases probably hold WorkspaceTransactions through the shared pointer, so keeping the name as an alias should leave their callers compiling. That still needs a check, along with whether anything relied on the forward declarations I'm replacing with an include. finishAll has to keep iterating over a copy, because a step may close its database and erase it from open_ during the loop. It must also keep finishing the remaining databases after one throws. Tests should pin down three things: every database is committed or rolled back even when an earlier one throws; the first error is the one raised; and a database that closes itself during the step does not break the iteration.